Cutting a selected star does nothing today: the star stays in the track and stays selected. That is inconsistent with Cut on any other object, which takes it out of the track. Cut on a star should delete it and leave nothing selected. The clipboard should stay as it was, so any earlier copied block can still be pasted.

Right now the cut handler seems to treat a star selection as something it must refuse. After mnu_Star_Click and mnu_cut_Click, gStarCount is still 0 and gHasSelection is still true, and the clipboard stays empty. I agree that a star should never reach the clipboard, since pasting one would probably mean more stars than the track allows. Refusing the whole Cut is the wrong answer, though. I'll let Cut do its two halves separately. The copy half still skips a star. The delete half removes it the way Delete does. So gStarCount goes to -1 and the selection is cleared. The other option, putting the star on the clipboard, brings back the paste problem, so I'm rejecting it.

The edge case that matters is a clipboard that already holds something. Neither copying a star nor cutting one may wipe or replace it. The test should cover three things. First, the first cut deletes the star, clears the selection and leaves gClipboardFull false, and a paste then builds no block. Second, after copying block 0, then placing a star, copying it and cutting it, PasteClipboard still builds a second block with the same face textures. Third, the star stays gone after that paste.